This test file does not match the project's formatting rules. Its include block has several project headers added out of alphabetical order, after the reports/ headers. One lambda, rowOf, sits on a single line that is far too long. The file should follow the same ordering and line-length conventions as the rest of the codebase, so that formatting checks pass and later edits produce clean diffs.

Most of the includes in this test are sorted alphabetically. But fixture_books.h, golden_log.h, reliability.h and reports/report_file.h come after reports/trial_balance_report.h, probably because they were appended when they were first needed. The fix is to move them into sorted position, so the bare headers go before reports/general_ledger.h and report_file.h lands between journal_report.h and trade_record_report.h. In the slot body, rowOf is a one-line lambda that calls records->findItems with a date-prefixed QStringLiteral and Qt::MatchStartsWith. It runs well past the column limit used elsewhere. I'll break it into a block body without changing what it returns.

Other files are being reflowed to the same width limit in the same pass: wrapped QVERIFY2 calls, joined signatures, and so on. So this is a formatter run, not hand edits, and it should change no behaviour. The include order needs one check: nothing may rely on being included after the reports headers. As long as the existing tests still build and pass unchanged, that is enough verification.